The framed socket's receive handler does everything in one long routine: growing the buffer, reading the head, asking for and checking the packet length, and reading the body. That makes it hard to follow and to change safely. It should read as one step per packet state, with exactly the same behaviour on the wire.

Today CVNCombineTCPSocket::OnRecv reallocs m_pRecvBuf up to m_uMaxRecvPacketSize, calling Fail() if that fails. It then works out how many head or body bytes it still wants, caps that by GetUnreadDataLen, and calls Recv. Once the head is complete it calls m_pgetpklenfun and fails when the length is below m_uPacketHeadLen. Finally it delivers one packet. All of this sits in one routine with early returns scattered through it. I will give each stage its own private member, each returning false when this report ends there. OnRecv then becomes a short chain, and the low-level read goes through vn::detail::socket_read_waiting in one call instead of a query followed by Recv. I have to mind its convention: 0 means nothing waits, -1 means end of stream. Both end the report, and the pump reports the end next.

Some things must not change. The realloc has to keep bytes of a packet in progress when SetPacketInfo comes late. Length checks and Fail() stay where they are. m_uRecvLen and m_uRecvPacketTotalLen are reset before the sink's OnRecv runs, because the sink may delete this. Tests should pin down heads and bodies split across reads, a bad length failing the socket, late packet info, and one packet per report.